Files written on Linux, which end their lines with a lone LF, do not import correctly today. Only CR LF or a lone CR ends a line, and a bare LF is kept as an ordinary character. Every line-by-line reader should accept CR LF, lone CR and lone LF alike. That way, data from Linux, Windows and old Mac files reads the same.

LineBlockInput::nextBlock hands out blocks that must end on a line boundary. Today it uses memrchr to find the last CR among the bytes before the final one. It cuts just after that CR and takes a following LF along, so a CR LF is never split. With LF now a line end too, searching only for CR is wrong: a block of LF-terminated lines would find no cut at all, or cut too early. A second memrchr for LF and taking the later hit would work, but it scans twice. Lines are short, so I walk back from the end until the previous byte is a CR or LF. I then let skipLineEnd decide whether an LF after a CR belongs to the same end.

The last byte is never the one I look at, because I start from m_end - 1 and test p[-1]. So when the cut lands on a CR, the byte after it is already present and can be checked. If the walk reaches base, no line end exists before the last byte and the existing fallback applies. The field parser and LineReader change to the same rule. A test should feed LF-only and mixed input split across block sizes, and check that rows match a single-block read and that no CR LF is split.